Several kinds of input still give wrong or surprising results, and the tests should pin down the intended behaviour. A failed pass 2 leaves a truncated HEX file with no end record. "-L" is found inside file names such as "Projekt-LED/blink.pic", "-l" is accepted, and after a file name the switch fails. There is no help, version or "--", and unknown options are not rejected. A non-Windows-1252 character in a comment aborts the run. Some sources assemble silently into wrong code. A full disk or an unwritable standard output goes unnoticed. Runs should end either correct or with a clear error.

Today a run that fails in pass 2 still leaves prog.HEX behind. The current test even asserts that it is empty, "no end record after a failed pass". That is the worst outcome for a programmer tool: a HEX file that looks current but is not. I want the HEX file to be untouched by a failed run. If none existed, none should appear. If an old one existed, it should keep its old content. The listing, on the other hand, stays partial, because it shows where the error is. The natural way is to write the HEX into a scratch file beside the target and move it into place only on success. So the test also has to check the directory listing, to be sure no scratch file is left over. I run the same case with and without a pre-existing HEX file.

The command line is matched too loosely. The existing cases accept "-l" as well as "-L". "prog -L" ends in status 1 with names like ".PIC", so the switch is probably being looked for inside arguments rather than compared whole. That would also wreck a path such as "Projekt-LED/blink.pic" or "my-Lib.pic". I want Linux conventions:
- "-L" only as a whole argument, in any position.
- "--" ends the options, so "-L.pic" can be a source.
- "-h"/"--help" and "--version" print and exit 0.
- Unknown options, a lone "-" and a second source are usage errors with status 2.

None of these cases may open a window, so I give them a bogus DISPLAY and expect only prog.pic in the directory afterwards. Where the window build exists, an unreachable display should fall back to the terminal and print a hint on standard error.

Characters outside Windows-1252 currently abort the run even inside a comment, which is needless. The listing can show a question mark there. Inside a string or a character literal the character would become data, so it must stay an error. The error column must point at the character itself, in both the DATA string and the MOVLW literal. The reader test for the same rule moves along, and the hostile-input cases adjust to match.

Include lookup follows Windows naming, but so far only the last part of the path was tested for case. Every directory part may differ in case. Two candidates that differ only in case are ambiguous and must not be taken. A tab after the name, or a tab followed by a comment, is not part of the name. I switch the main source to "INCLUDE\t" so the tab separator is covered as well.

Output failures need the same care. A HEX file on /dev/full must be reported like the listing already is. I rename the old "disk full" case and skip by the "full disk" substring so both cases share the guard. A failed write to standard output, both in a normal run and for "--help", must make the run fail with status 1 and a German message on standard error. The HEX file is still written in that case.

The remaining cases come from sources that once assembled into wrong results without complaint. The summary must count only words that the HEX file actually holds, so DS reservations at 2007h or 2000h are not reported as fuses or ID. "$" must be the address of the statement itself. "DATA 'A'+1" is an expression. "DATA \"AB\"+1" is an error, not silently dropped text. Instructions in SEG RAM are rejected. Anything after a BIT name in the operand is rejected. Each of these cases asserts the exact HEX file or the exact error, with line and column.